The upgrade worker keeps the whole downloaded installer in memory before writing it out, and nothing limits how large that download may grow. Its public calls also assume the owner's thread and an idle worker: the accessor for the held version answer hands out a pointer the worker can overwrite mid-job. I want the installer written to disk as it arrives. I want a configurable size limit in the server settings, where going over it fails the download as state 15. The calls should be usable from any thread, and the installer should not count as ready while a job runs.

Today the download path works like this. The worker fetches the installer with `_blockingGet`, which fills a `QByteArray` body and the Content-Disposition. The result is parked in `m_fileData`, hashed in memory with `md5Hex`, and written out by `saveToFile` with owner-only permissions. An installer of any size therefore sits fully in RAM. A server that keeps sending simply grows the buffer, because only answers are capped by `kMaxAnswerBytes`. The fix is to hand each arriving piece of the body to a receiver instead of collecting it. `_blockingGet` will take a `BodyReceiver` callback that is called per piece and once at the end, and returns false to refuse the body and fail the request. Answers still need a bounded in-memory body, so `_blockingGetAnswer` wraps the same call for the version and MD5 queries. The installer goes through a download file object that writes to disk and can enforce `maxInstallerBytes` from the settings. Both a refused body and an over-limit transfer end as state 15, and the class comment should say so.

The threading side is the second problem. `setup`, `saveVersionInfo` and `versionInfo` are documented as owner-thread calls made while no job runs. Nothing enforces that apart from `setup` checking `m_busy`. `versionInfo()` returns a raw pointer into a `unique_ptr` that the worker reparses during a query, so a caller could read a half-written answer or a freed object. I'll put the shared state under one `std::mutex`: the held answer, the job parameters, and the saved file name and server MD5. `versionInfo()` will return a `std::optional` copy rather than a pointer. `saveVersionInfo` will refuse, and return false, while busy. I'm keeping `m_busy` atomic so `isBusy()` stays lock-free, but I'll set and clear it only under the lock through `_startJob` and `_endJob`. That keeps the busy check in `setup` from racing a job start. Taking the lock inside the worker for the whole job is not an option, because the nested event loop would block every caller. So the job copies the offer out under the lock, works on its own copies, and publishes the saved name and MD5 at the end.

That is why `blockGetMD5Info` and `blockDoDownload` will take out-parameters and an offer by const reference, and `_downloadState` will take the offer, rather than touching members mid-job. `m_reply`, `m_fallbackIndex` and `m_lastErrorText` stay worker-private, while the settings, TLS configuration, launcher and folder are fixed before the thread starts.

`installerReady()` will read path, checksum and busy in one snapshot via `_savedInstaller()`, and check busy itself. Then the delegate in `CUpgrade` no longer needs its own `isBusy()` check, which could race anyway. `_manualInstallCopy` will take the installer path from that snapshot. The other file also gains a numbered-name helper for the desktop copy, so an existing file of the same name is probably not clobbered; that needs a look when I write it.

The callers in `CUpgrade` have to switch from the pointer to the optional. That is mostly a type change, since the optional still tests as true or false and supports `->`.

Edge cases worth pinning down in tests:
- An installer exactly at the limit still saves (state 13), while one byte over and far over both give 15.
- An abort in the middle of a transfer leaves no file in the download folder.
- `setup` returns -1 while the transfer waits.
- A stalled server still times out.
- The existing refusal-and-desktop-copy test should gain data rows for the numbered names.

Waiting on the server's request signal rather than polling with `QTRY_VERIFY` makes the abort test less timing-dependent.